Some test files have lines that run past the project's column limit, and one group of using-declarations is out of alphabetical order. The formatter flags them. The tests should be reformatted so the checker passes cleanly and reviews stay readable. No test behaviour should change.

In the drag-sequence test, the assertion comparing CommandNames(path) against the expected vector of "moveTo", four "lnTo" and "close" sits on one line that runs past the column limit. Sibling test files have the same problem in constructors, chained calls, lambda bodies and string-literal tables. One of them also lists `using test::Handle` and `using test::HandleTransformer` after `IsEmptyAt`, which breaks the alphabetical order. The cause is purely layout.

I'll break each overlong expression where the formatter would. Here that means putting the expected vector on a continuation line aligned with the first argument of EXPECT_EQ. I won't touch names, values or assertions, and I won't add comments. I could shorten the line by pulling the vector into a named local, but that changes the code rather than just its layout, so I'll leave it. No new test is needed. The existing tests should pass exactly as before, and the format check should report nothing.